As a job collects many page pieces, the builder's commit gets slower and slower. Each time a group's piece is stored, every page piece of every job in the same theatre is checked to see whether the new piece has made it stale, even pieces far from the new one. A sweep has a similar cost: on every pass it widens again the wanted cells of all leased jobs, including jobs whose wanted cells have not changed. The goal is for a commit and a sweep to cost roughly in proportion to what actually changed near them, not to the total size of every job's page.

At present, `note_built` walks a job's whole `page_pieces` map. For each piece that is not stale, not in the store and not dropped, it tests whether the piece's cells meet the build's reach, which is its cells widened by one. Only pieces with a cell in one of the reach's squares can meet it, so most of that walk is wasted. My plan is to keep, next to `page_pieces` in `Job`, a map from each square to the keys of the pieces that have cells there. `note_built` then looks up only the reach's squares. A key can show up under several of those squares, so a piece can be reached more than once. That is harmless: once it is marked stale, the `piece.stale` check skips it. Filing has to go through one helper, used by both `hold_piece` and `hold_stored_piece`. It adds a key to the squares index only when the key is new to `page_pieces`. I can rely on this because a key names one mesh for its whole life, so filing it again leaves its cells unchanged. I am adding a fourteenth invariant: each key is listed once under each of its squares, and nothing else is listed. Any place that erases from `page_pieces` probably has to trim the index as well, and that needs checking.

For the sweep, widening is per job, since the widening of a union is the union of the widenings. So I cache each leased job's widened cells in `Schedule` under `widened_wanted_`, together with the wanted cells they came from. A job is widened again only when its wanted cells differ from the cached ones. Entries for jobs that are no longer leased are erased.

Tests should check three things. First, the index matches `page_pieces` after repeated holds of the same key. Second, staleness comes out the same as with a full walk, including for pieces whose cells span several squares. Third, the sweep's protection is unchanged after a job's wanted cells change or the job is released.